Code across the interpreter reads a term cell's raw words (w1, w2, w3) directly, and what each word means depends on the cell's tag. Nothing stops a caller from reading, say, the arity of a cell that is really a list cell, and the mistake passes silently. The "name and arity" of a callable goal is also worked out separately in several places, in slightly different ways. I want named, kind-specific ways to read a cell. In check builds they should catch a read from the wrong kind of cell, and the callable key should be computed in one place only.

Right now a Cell is a tag plus three int32 words, and every consumer knows by heart which word holds what. A VAR's binding is w1. An atom's or string's id is w1. A cons has its head in w2 and its tail in w3. A struct keeps the functor in w1, the arity in w2 and the first argument link in w3. An ARG link holds the argument in w2 and the next link in w3. The copier, the renamer, the writer and the solver all spell these out as raw `.w2`/`.w3`. The solver also has its own `goal_key` helper. `call_compiled` and `call_dynamic` each rebuild the functor/arity pair inline, one with a ternary on TAG_ATOM and one by defaulting w1 and then picking the arity. Because the words are positional, swapping w2 and w3 or reading one from a cell of the wrong kind compiles fine and produces garbage.

I'll add inline readers next to the Cell definition: `binding_of`, `atom_of`, `int_of`, `head_of`, `tail_of`, `functor_of`, `arity_of`, `first_link_of`, `argument_of`, `next_link_of`. Each one states its required tag through PROLOG_REQUIRE from checks.h, so the tag check happens only in the check builds that header provides. I'd rather do that than switch Cell to a tagged union or add per-kind structs. The record has to stay 16 bytes and the arena stores it as-is, so named readers give the safety without touching the layout. `constant_of` covers the two places that treat atom, int, string and nil alike, when copying a constant's distinguishing word. `TermKey`, `is_callable` and `key_of` replace `goal_key`. An atom keys as arity 0 and a struct uses its w2, the same as the existing helper, so lookup results don't move.

One edge case: `constant_of` reads w1 for a nil cell, and its comment claims that word is 0. That relies on whatever builds nil cells putting 0 there, which still needs a look. `key_of` requires callability, so `solve` has to test `is_callable` first and only then take the key. `call_compiled` and `call_dynamic` only see goals that already passed that test. The copier, renamer, writer and `get_arg` need their raw word reads rewritten to use these readers. While I'm in the renamer, I'll have `rename_from_store` and `copy_to_store` reset their own variable counts and recurse through an internal helper. Then `call_dynamic` no longer zeroes `rename_var_count` itself.

For tests: in a check build, each reader should trip its requirement when handed a cell of another kind, for example `arity_of` on a cons. `key_of` should give arity 0 for an atom and the real arity for a compound. Existing query, assert and write output should come out identical, since the readers return exactly the words that were read before.